In the shape painter, the device-pixel scale of a transform (the square root of the absolute determinant) is worked out inline in three places: in the hairline minimum for line widths, in the normal stroke path, and in the faded-stroke path. The two stroke call sites also each spell out how far a stroke reaches beyond its path. This duplication is easy to get out of step. The calculation should live in one place, and stroke painting should behave exactly as it does now.

Today `lineWidth` computes the device scale as sqrt(|xx*yy − xy*yx|) and clamps the width to at least one device pixel. Separately, `ShapePainter::paint` and the `drawWhole` lambda in `paintFaded` each compute width × that same scale / 2 inline. They pass the result to `appendPath` as the slack for a stroked path. The formula appears three times, and the two stroke copies are long expressions that are awkward to read and could quietly drift apart if one is ever edited.

I'll pull the determinant scale into a small `deviceScale(const cairo_matrix_t&)` helper next to `lineWidth`. I'll also add `strokeReach(width, m)` that returns width × deviceScale(m) / 2. It gets a comment saying it is the distance in device pixels that a stroke of a given shape-space width extends past its path. `lineWidth` then becomes max(|width|, 1 / deviceScale(m)). Both stroke sites call `strokeReach`. In `paint` they pass the already clamped width; in the faded path they pass `whole.lineWidth` and `*whole.matrix`. I'd rather have one named concept than just a shared scale helper, because "reach" is what `appendPath` actually consumes. Naming it makes the intent clear at each call site.

The behaviour must stay bit-for-bit the same. The operations and their order are unchanged: sqrt of the absolute determinant, then multiply and halve. A singular matrix still yields a scale of zero, so `lineWidth` still divides by zero there. That is the same as today, and I'm not changing it here. Existing rendering tests for stroked and faded shapes should pass untouched. A useful check is that `strokeReach` for a uniform scale of s gives width·s/2. Other helpers that compute the same determinant are worth a look, in case they should use the new helper too.